In the date/time helpers, a few early-exit guards are split across two lines: the condition on one line and its return or assignment on the next. The rest of the file is written more compactly. These guards should be written in the same single-line style so the file reads consistently. Behaviour must stay exactly the same.

Three short guard clauses are each split across two lines. DaysInMonth returns 0 when month is outside 1 to 12. TryEncodeDate returns false when the year is outside 1 to 9999 or the day is out of range for the month. DecodeTime clamps ms to 86399999 when it reaches 86400000. Each body is one trivial statement, so I'll put each on the same line as its if. I could add braces instead, but that makes the functions longer, and the goal is a tighter, uniform style. The for loops keep their bodies on the next line, because those are loops, not early exits.

The conditions and results must stay character-for-character the same, including the strict and non-strict comparisons, the day > DaysInMonth check, and the clamp value. This is purely a formatting change, so no test changes are needed. The existing tests for invalid months, out-of-range days and values near the end of a day should still pass. Other files in the project may need the same style applied, which I'll check separately.